Picking the IR image tool and dragging out a rectangle in a drawing view should place a new infrared image object in the report. The generic drawing tool code does not know about the image library's object type, so it cannot create one without depending on it. The library should provide that object itself when it registers, so the tool works like the other shapes.

Today `CDrawIR::Register` adds the class to the `DrawClassRegistry`, hooks `OnTempUnitChanged` as a temperature-unit observer and registers the IR property pages. Nothing tells the drawing tools how to build a `CDrawIR` for `kShapeIRImage`. I'd rather not make the tool code include the image library, so the dependency points the other way. In `Register` I include the draw tool header and call `SetToolObjectFactory` with a lambda that returns `std::make_unique<CDrawIR>(&view, rect)`. The factory is then in place whenever the class is registered. I should check what the tool does when no factory is set for a shape, probably nothing, and whether registering twice simply replaces the entry.

While here I rename `MarkChanged(bool count)` to `NoteChange`, along with its callers in `MeasureAnalysis` and `RecomputeAll`. The old name probably clashes with a member of the same name on a base class or the document, which makes calls inside `CDrawIR` ambiguous or hides the other one. That needs a look before the rename. The body stays the same: it sets `m_bChanged` and counts only when `count` is set and `m_measuringOnly` is off. A test should create an object through the tool for `kShapeIRImage` and check it is a `CDrawIR` placed at the dragged rectangle.